Every database open goes through the engine as read-write, even when the caller only wants to read. There is no way to ask for a read-only open. Reading a collection should never write the file or anything beside it, and a read-only open should report clearly when a leftover journal blocks the read.

Today Workspace::OpenDatabase and Engine::OpenDatabase take only a name. The workspace hands that name to sqlite::Connection::open, and the connection always opens with SQLITE_OPEN_READWRITE. A caller that only reads still gets a connection able to write. With such a connection SQLite can roll back a hot journal or create side files. I want read-only callers to leave the file untouched.

I'll thread an access choice through both OpenDatabase methods into Connection::open, and let the connection pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The parameter defaults to ReadWrite so existing callers keep their behaviour. Because the header now names sqlite::Access in a default argument, it has to include the sqlite header instead of forward-declaring Connection. One edge case is a read-only open that meets an interrupted write's journal, which fails with SQLITE_READONLY_ROLLBACK. That needs its own reason text explaining that the journal must be undone by a read-write open. Tests should check that a read-only open of such a file raises that message and leaves the journal in place.